When a hand lands on the floor on its edge, the contact roll often stands it up and lifts it instead of laying it down on the floor. The wrist then ends well away from its goal, by several centimetres in some falls. Hands should roll onto the floor about as fully as an unrestrained roll would lay them. Near upright, where either palm or back could be the answer, they must still not flip from frame to frame. Feet must keep their present behaviour, and no shape may be left below the floor.

Today `VLMSolveContactRoll` runs `VLMContactRollStep` at least `kRollIterations` times, and up to `kMaxRollIterations` while a corner is still below the floor. Each step lays the lowest triangle of the contact shape flat. Because the laying turn changes direction as a triangle passes upright, each step also damps itself. The weight is `w = min(|f1[0].y| / kLevelEnough, 1)`. A triangle standing more than 45 degrees from level gets only that share of the turn and of the move, none at all when it is upright, and the goal is then raised out of the floor. Hands and feet are treated the same way.

For a hand falling onto its edge, that per-step damping is the cause of the problem. The steep triangle barely turns, so the floor check pushes the hand up rather than rolling it over. It ends up balanced on its edge, with the wrist well above and away from its goal. Simply removing the damping for hands brings back the flip the damping was added to prevent. A shape a degree either side of upright gets thrown onto its palm or onto its back, and a small change in depth can turn it by tens of degrees.

So for hands I want each step to run in full. Afterwards, the total tip over the whole roll (the angle between the shape's plane normal at the start goal and at the final goal) gets limited to `kTipPerUprightAngle` times the start goal's angle from upright. I take that angle from the start normal as `atan2(|y|, sqrt(1 - y²))`. If the tip goes past the limit, I scale the roll's whole turn and its translation by `most / tip`. For the rotation I take the relative quaternion from start to goal, flip its sign when w is negative so it is the short arc, and scale its angle about its axis. Then I raise the goal by however far a corner of the shape is still below `block->frame.t.y`. This gives no tip at all when the hand is exactly upright, a bounded rate near upright, and a full flat lay from about 9 degrees off. A turn within the shape's own plane, such as fingers dipping on a hand pointing down, does not change the normal, so it does not count as tip and is left alone. If either normal comes out zero because the shape has no extent, I leave the goal untouched.

Feet keep the per-step damping. When a foot pitched toe down is rolled in full, the hinge lift that runs after the roll can push the toe a little past its bound. I add a `spareSteep` flag to a file-local `RollStep` and set it from `extremity->isFoot`. It has to be declared in the anonymous namespace before `VLMSolveContactRoll`, and defined after the public function. I save the start slot before the loop so the limit can be measured against it.

`VLMContactRollStep` itself becomes the undamped step, with `spareSteep` false. That changes its behaviour for feet when it is called directly. Any other callers need a look to confirm they do not depend on the damping. The comments on `kLevelEnough` and on the step's weighting also need rewording to say they apply to feet only.

The edge-landing test should build a reference for each case by calling `VLMContactRollStep` in full with the same loop bounds, then check that the wrist ends no more than 1 cm further from its goal than the reference does. Where the goal's shape is within 8 degrees of upright, a looser 2.5 cm bound should apply, since nothing that stays smooth can choose a side there. With the wrist pressed 4 below the floor and the shape off upright, the hand should finish within 30 degrees of flat. The existing checks should still pass: no corner below the floor, and no more than 30 degrees a frame of turn beyond the goal's own turn.